The print tests check which numbers and names land on each page and where the rows sit, but they never check the horizontal rule that should run under every row, or the font sizes. A page could lose its rules, draw them at the wrong width, or print every line at one size, and the tests would still pass. I want the library-page and row-position tests to confirm three things: one rule under each printed row, spanning the expected width and sitting just above the next row; header lines at 18 points; and the list name and rows at 16 points.

Today the tests read each printed job through pdftotext. Plain text gives the rows, and the -bbox output gives each word's xMin and yMin, which the Word struct keeps. That is enough for row order and left edges, but it throws away yMax, so a word's height is lost. pdftotext also reports only text, so the rules drawn under the rows never reach the test. That is the gap. Neither the rules nor the font sizes have any check.

For font sizes I'll capture yMax as well and store the box height, yMax minus yMin, in Word. The bbox height grows with the font size, but its absolute value depends on font metrics I don't want to hard-code. So I'll compare ratios. The "Library" header word is the 16-point reference. "Tulvex", "Kivo" and "Rudovaz" should come out at 18/16 of its height, within 0.01. Every number and name word should match it within 0.01. In rowPositions the header words are collected in the else branch, so I'll record a headerHeight map beside headerX there.

For the rules, pdftotext cannot help, so I'll render the page with pdftoppm and look at the dots. I'll render at 144 dpi, gray, as a single file, with anti-aliasing and vector anti-aliasing turned off. Without that, a hairline can come out as light grey dots that a darkness threshold would miss. Scanning each dot line, I'll find the longest run of dots darker than 128 and keep it only if it spans at least 100 points, which is longer than any printed word. That keeps text from counting as a rule. A stroke thicker than one dot covers several consecutive dot lines. I'll merge those into a single rule reported at its first line. The last-seen rule line starts at -2, so a rule on line 0 still opens a new entry. If pdftoppm fails, the helper returns no rules, and the count comparison then fails loudly instead of passing by accident. The rendered .pgm is written next to the job file, under the job file's name with ".page" added before the ".pgm". That is probably the test's temporary directory, but the fixture's cleanup still needs a look.

In libraryPages I'll require exactly one rule per expected row on every page. Each rule should run from 300 to 6300 twips, measured from an origin 300 twips inside the printer's paintRect in points. Each end gets a tolerance of 1 point, and a failure prints where the rule actually ran. At 144 dpi one dot is half a point, so 1 point leaves room for the rasteriser's rounding without hiding a real shift.

In rowPositions I'll tie each rule to the row geometry already measured. The row pitch is the line height plus 20 twips. A row's rule should sit at the top of the following line, which is the row's yMin plus the pitch minus 20 twips, and the test allows 1 point either way. Since a rule is reported at its first dot line, this checks the top of the stroke, which is what the printing code is supposed to place.

The tests now depend on pdftoppm being installed beside pdftotext, and on QImage reading PGM. The QImage include covers the second. Nothing in the printing code changes here. These are tests that pin down behaviour the printout should already have.